The OPC tests cannot check how item data lands in enumeration properties, because the test VCL control publishes none. It should publish a two-value enumeration and a three-value one. Then the tests can cover how text values such as numbers and true/false map onto enum members.

Right now TTestVCLComponent publishes only Level, Flag, Label and Gain, so an integer, a boolean, a string and a float. The OPC scale/offset test walks its case table over those kinds, and nothing exercises enumeration conversion. I'm adding a new TTestSide with sdLeft and sdRight, and I'm reusing the existing TTestShape, which has three members. A two-member enum is worth having on its own. If the binding treats a two-value enum like a boolean, then "7" should become sdRight and "FALSE" should become sdLeft. A three-member enum takes plain ordinals, with "2" giving tsTriangle. "True" giving tsSquare is the edge I want pinned down.

Each property gets a getter, a setter and a private member. The defaults are sdLeft and tsCircle, so each new case moves away from the default, or I check the transition explicitly. The registration file also has to change. TTestSide needs a registerEnum call, and the Side and Shape properties must be added to the class registration, or the OPC binding can't find them by name.